Waterfall synthesis only works with the classic figures: it takes the whole window state and checks sizes against the fixed 11025 Hz rate and the 233-row, 200-carrier limits. I want to synthesize sounds in other formats and grid sizes, with the size checks following the raster and step table actually in use, so new presets don't need a second synthesizer. The classic path and its output must stay exactly as they are today.

The internal synthesis helpers (ColumnsSummed, CheckSynthesisState, RaiseMaxRowSum, RowInWindow, SynthesizeFast) all take SharedState, and the checks compare against MaxRows and MaxCarriers. PrepareSynthesis derives SamplesPerRow from SampleRate. FirstClock is a literal 1000000, which also appears as a bare 1000000 in the clock-range check. I am narrowing these functions to take a SynthesisPlan, the part of the state synthesis actually reads and writes, and taking the first clock from ClassicPreset. That lets one code path serve any format. I will not thread extra parameters through every helper, because the plan already carries the format, raster and step table. SharedState probably becomes a kind of SynthesisPlan, so existing callers still compile. The classic PrepareSynthesis overload can then forward through GridOf.

The checks have to move with it. The picture must fit the raster: PicHeight + 1 rows and ColumnsSummed columns. CarrierStep must hold more than Carriers entries. The clock bound should use FirstClock rather than the repeated literal. PrepareSynthesis gains a check on rate and duration, and its grid's Rows must equal PicHeight. The fast, literal and waterfall entry points all change signature together. Tests should confirm that classic output is unchanged. They should also check that a picture one row or column too large for the raster, a short step table, and a duration times rate past 2^24 minus FirstClock all throw invalid_argument.